When the program is installed system-wide and run as root, it keeps its data inside the installation folder, because that folder happens to be writable. An installed copy should always keep its data in the user's data location, while a copy unpacked into a folder of its own should keep its data beside itself. This keeps installed files clean and each user's data separate.

Today the choice of data folder probably rests on whether the executable's folder can be written. That works for an ordinary user, but it goes wrong when root runs an installed copy. I want a check that does not depend on permissions. The installer places a marker file beside the executable. I put the decision in a small function, ChooseAppDir in base/AppDir.h, which takes the program folder. With no marker it returns that folder unchanged. With the InstalledCopyMarker file present it returns QStandardPaths' AppDataLocation and creates that folder, so callers can write to it at once. The startup code that sets the app dir still needs to call this function, and the packaging needs to install the marker.

The test has to be hermetic. I point XDG_DATA_HOME at a temporary folder through an EnvGuard, so the user location lands inside it and the real environment is restored afterwards. The test then checks three things: the bare folder is returned before the marker exists, the user location starts under the redirected data folder and is returned after the marker is written, and that location now exists as a directory.